Today qorbms can only copy its records to a PostgreSQL database. Anyone who runs Home Assistant or Prometheus gets nothing live out of the program. I want two options. One is to publish every record to an MQTT broker, given as mqtt:// or mqtts://, with Home Assistant discovery. The other is to serve Prometheus metrics at /metrics. Each should be settable on the command line as --mqtt URL and --metrics ADDRESS:PORT, or in ParaSeting.ini under [Mqtt] and [Metrics], the same way --database and [Database] work. The usage text should document both options.

Right now main's argument loop knows --demo, --lang, --database (in both the spaced and the "=" form) and --data-dir. It fills MainFormOptions, and the main form only reads databaseUrl from it to set up the database status panel and forwarder. Nothing sends records anywhere except that forwarder. The form also has no way to learn the module's firmware version, which a Home Assistant device entry would want.

In main I will accept "--mqtt URL" and "--metrics ADDRESS:PORT" as plain QStrings, with an empty string meaning not given. I will not resolve the INI fallback by hand in main the way --database is handled. Instead I pass both strings, together with qor::common::ParaSetingIniPath(), to qor::app::MonitoringOptionsOf, which fills options.monitoring. That keeps one place where the other [Mqtt] keys and [Metrics] listen= are merged, and main stays thin. I only add the spaced form for now. "--mqtt=URL" would probably fall through to the unknown-argument path, so I still need to check how that path reports it. A bare "--metrics" at the end of argv has the same issue, because of the i + 1 < argc guard. The usage text must spell out that a port alone means loopback and that omitted values come from the INI.

On the form side, setUpMonitoring runs after buildPages, because it attaches to the TelemetryService that the pages install. It returns early when both the MQTT URL and the metrics listen address are empty, so existing users see no new status-bar panels. The MonitoringPanel is created with the session and attached to the service if one is found. setModuleSerial moves out of line so it can also forward the serial to the panel. The Host interface gets a setModuleVersion with a no-op default. The system page's version-answer handler builds a string like "1.2.3 2014.12.05" from VersionTextsOf and calls it.

Tests should pin down several things. MonitoringOptionsOf must let the command-line values override the INI, and fall back to the INI when they are empty. With neither option configured, monitoring() must be nullptr. A version answer must reach setModuleVersion with the dotted-then-space format. The usage string should list both new options.